On the touch-screen setup with no window manager, a work form opened from another form often appears behind the form that opened it. The user cannot see it or reach it. Opening a form from another, for example the HR or reports form from Form1, should bring it to the front and make it the active window.

Today WorkForm::showEvent only centres the dialog on the screen and hands on to QDialog::showEvent. On a desktop the window manager stacks the new window on top and gives it focus. Without one, nothing does, so the new form can stay under its opener and the opener keeps input. The fix belongs in WorkForm itself, because every form goes through it. I will call raise() and activateWindow() right after the base showEvent. The native window may not be mapped yet at that point, so I will also queue the same two calls with a zero-delay QTimer::singleShot. The queued call is guarded by isVisible(), so a form that was hidden again in the meantime is not pulled forward. Using `this` as the context object drops the callback if the form is destroyed first.

The test should show Form1 and make it active. Then it shows the HR and reports forms in turn, checks with QTRY_COMPARE that the shown form becomes QApplication::activeWindow(), and hides it again. The same setup has no title bar, so the print preview needs its own close action in the toolbar, and that is handled in the report output.